Canvas drawing calls misbehave when they are given coordinates far outside the bitmap, such as ±2,000,000,000. Lines, dotted lines, filled rectangles and focus rectangles should draw exactly the part that falls on the bitmap and leave the rest untouched. They should do this without slowing to a crawl, overflowing or drawing wrong pixels. Callers routinely pass huge or off-screen extents and expect clipping to just work.

I need the canvas primitives to cope with extreme coordinates. LineTo probably steps pixel by pixel across the whole length, and that is billions of iterations for a line from -2000000000 to 2000000000. FillRect and DrawFocusRect probably compute widths or differences in plain int, and those can overflow once the endpoints are that far apart. The fix is to clip each primitive to the bitmap (and the clip region) before iterating, doing the intermediate arithmetic in a wider type. Clipping has to keep two things intact. First, the dot pattern of a psDot line must stay anchored to the line's real start, not to the clipped start. Second, the focus rectangle's alternating pattern must keep its parity rule: the test expects pixel (1,5) to be inverted because 1+5 is even, and (2,5) to stay white.

The test should draw a horizontal line from x=-2000000000 to x=2000000000 and check both edge pixels. It should draw a dotted diagonal from (0,0) outward and check the origin. It should fill a huge rect starting at y=25 and check its corners, plus the untouched pixel at (39,24). It should also draw a huge focus rect and check parity on row 5. Each call should return quickly.